Functions with a removable 0/0 inside the interval, such as sin(x)/x across 0, now get a certified integral and derivative bounds. The quadrature rules in the answer still evaluate f directly at their nodes. A node that falls on such a point therefore gets 0/0 instead of the function's limit. Rule results should use the continuous extension there, and the answer should report which points were continued and with what limit.

Right now answerFor parses the program and gets the certified integral from certifiedIntegral. It computes the derivative maxima over [lo; hi] and then runs every rule in allRules via ruleAnswer, passing the raw *program. certifiedIntegral and proveDerivativeMax already handle removable points through proveDefinedWithLimits. The rule sums get no such help, so a node landing exactly on a point like x = 0 evaluates 0/0. I call proveDefinedWithLimits again here. The integral has already passed the same domain proof, so this call should not refuse, and I just guard the optional. From each RemovablePoint I take x and the midpoint of its limit ball. Those values go onto a copy of the program, continued.limits, and the rules run on that copy. The maxima stay on the original program because proveDerivativeMax finds the points itself.

I also store the limits in answer.limits so the output can report them. Answer and Program probably need a limits member of PointLimit type; I still need to check that the evaluator the rules use actually consults Program::limits. studyIntegral already gets the same treatment. A test should integrate sin(x)/x over an interval where a midpoint or trapezoid node sits at 0. It should check that the rule sums are finite and match the limit 1, and that answer.limits lists that point.